The page store's cache of clean pages is capped by page count, not by size. When it passes the cap, every clean page is dropped at once, including the hot root and interior pages, so the next lookups have to reread them. We want the cache bounded by the memory its pages actually take, evicting only the least recently used clean pages and keeping pages an update has changed. Separately, refreshing the header of a shared file should not read it while another program may be committing. Opening a file for its owner should also get the same locking as the mode it really stands for.

Today TrimCache does nothing while `cache_` holds 2048 entries or fewer. Past that it walks the map and erases every entry that is not dirty. Two things are wrong with that. A count of pages says nothing about memory, because pages differ in size. And the eviction clears everything clean at once, so the pages a workload touches constantly, such as the root and the upper interior pages, are thrown out along with the cold ones and must be read from disk again straight away. What I want is a budget in bytes, with least-recently-used eviction that stops once there is headroom again.

I'll add a running `clean_bytes_` total and give each cached entry a `bytes` and a `last_use`. Load sets `bytes` from PageBudget when it reads a page in, bumps a `clock_` on both a miss and a hit, and adds the bytes to the total. Free subtracts the bytes of the entry it erases. I clamp that subtraction with std::min so the unsigned total cannot wrap if the bookkeeping ever drifts. Every place that clears `cache_` wholesale must also zero the total: Create, Close, the header reload in Refresh, and Discard. Resolve in the journal code clears the cache too and needs the same treatment. Close also forgets any armed update, since a closed store must not look armed. TrimCache then returns early while the total is within kCacheBytes. Otherwise it collects the clean entries as (last use, id) pairs, sorts them, and erases oldest first until the total is at or below three quarters of the budget. Dirty pages are never candidates.

I considered keeping a real LRU list beside the map. That would have to be kept consistent on every hit, insert and erase, and it buys little. Trimming only runs between updates, so an occasional sort over the clean entries is cheap enough. A counter stamped on each access is much less bookkeeping. It also leaves the map's node addresses alone, and Load hands out pointers into those nodes. Stopping at three quarters rather than right at the limit gives hysteresis, so one more load does not trigger another full sort.

Refresh currently reads the disk header with no lock at all. On a shared file a committing writer may be rewriting that header under us. I'll split it. Refresh keeps its early return during an update. If the file needs no locks, or the caller already holds the writer lock or a reader slot, it goes straight to the reload. Otherwise it takes a reader slot with kReaderWaitMs, does the reload only if that succeeded, and releases the slot. I still need to check that UnlockReader behaves when the lock attempt failed, because the release runs either way.

In Open, an own-open mode has to be translated before the share bits decide whether locks are used. An owner's create becomes read-write deny-all. Any other own-open goes through OwnOpenMode, whose mapping I should confirm. Without this step, the raw mode bits would be read as share flags.

Tests should pin down several things. A page read recently survives a trim while older clean pages go. Trimming stops at or below three quarters of the budget and never removes a dirty page. The byte total is back to zero after Discard, Close and a Refresh that reloads. Freeing a cached page lowers the total. Refresh on a shared file goes through a reader slot and does not deadlock when the caller already holds one. And an own-open with create is treated as deny-all, so it takes no locks.